The scene file writer does not build on Windows because its open call uses POSIX-only flags. Trace output should also work in a Windows build, and files written there must hold exactly the bytes given, with no newline translation.

WriteFile opens the target with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It uses O_NOFOLLOW so a planted link is refused with ELOOP, and O_NONBLOCK so a FIFO cannot hang it, since the file is only emptied after fstat shows a regular file. The MSVC CRT has none of O_NONBLOCK, O_NOFOLLOW, O_NOCTTY or O_CLOEXEC, so the code does not compile there. It also opens in text mode by default, which would rewrite newlines in the bytes. So I choose the flags per platform: on Windows it is O_WRONLY | O_CREAT | O_BINARY, and the POSIX set stays as it is. I hold them in one constant so there is a single open call.

I don't stub in dummy defines. Those would hide the loss of link refusal on Windows, and there the ELOOP and ENXIO branches will probably never fire. The trace and direct3d_by_type headers are moving out of sdlhost into hostcommon, so their includes need updating too. A test should write bytes that contain "\n" and check they read back unchanged. On POSIX, a test should check that a symlink target is still refused.